The settings dialog's key fields are going to take shortcuts as pressed keys, and gain group headings and notes, instead of typed text. The Windows test helpers can't drive this. Filling a dialog from a test writes text into every non-checkbox field, which a hotkey field won't accept. Tests also have no way to read the dialog's labels, headings and notes. Both need to work on Windows as they do under Qt.

Today FieldsDialogAnswer on Windows handles each field of the open dialog one of two ways. Checkboxes get BM_SETCHECK with "1" meaning checked. Everything else gets SetWindowTextW with the value. Once key fields become the system hotkey control, setting window text does nothing useful, because the control is read back through HKM_GETHOTKEY. So I add a branch for fields whose class is HOTKEY_CLASSW. It parses the value with KeyChordParse and sends HKM_SETHOTKEY with HotkeyControlValue of the chord, or 0 if the chord doesn't parse. That clears the field, the way the Qt helper empties the QKeySequenceEdit before pressing keys. I could have matched the dialog's own class check exactly, but comparing ClassOf with the class name fits this file's existing style. Key fields whose chord holds Win stay edit controls, so they still go through the text path.

For reading texts, I walk the dialog's children with GetWindow and collect the window text of every "Static" control. On Windows, labels, group titles and notes are all statics. If no dialog is open, I return an empty list. Tests should check that a chord typed into a captured field comes back out of FieldsValues in KeyChordText form. They should also check that an empty value clears the field, and that headings and notes appear among the texts.